The job system wakes the host's GUI thread every 2 ms, even when it has no work, because hosts run our message thread's work on their GUI thread. It should post nothing and sleep while idle, and still finish jobs promptly. A second problem: a host may delete the last plug-in instance on its own thread while the message thread has already taken the job system's pending work from its queue and is about to run it. That late work must find nothing freed, and the next shared state must be built whole. Tests should cover both cases.

Today `JobSystem` is both a `juce::Thread` and a `juce::Timer`. Its `timerCallback` runs on the message thread every 2 ms whether or not anything is in flight. I am replacing the timer with drains that the scheduler thread posts only while work is in flight, so an idle system goes quiet. That makes drains message-queue entries with their own lifetime. A drain can be taken off the queue and then stall before it runs. Meanwhile the host deletes the last `Local::State` on another thread, and the global state and its `jobs` are destroyed under it.

I considered two simpler options and rejected both. Keeping the timer leaves the host's GUI thread ticking for an idle plug-in. Having the destructor wait until any posted drain has run could deadlock, because the host may be holding or blocking the message thread. So the message side (the two rings and a shutting-down flag) lives in a shared object that the drain keeps alive. The destructor sets the flag under the drain lock, waits only for a drain already under way, and never waits for the message thread to become free. A late drain then sees the flag and touches nothing else.

The global-state test has to exercise this, because today `StateIsRebuiltOnlyAfterThePreviousOneIsGone` never puts work in flight, so no drain ever reaches the message thread. I give `churn` a flag. The second thread submits an empty `JJS::Job` each round, and the test thread dispatches pending messages between its own instances. Drains then land both before and after the state they came from is gone. After the join, one more dispatch flushes any leftovers before the library line count is checked.

For the narrow race I need a test-only hook, `beforeDrain`, that runs on the message thread as a drain starts, before it touches anything. The new test runs three rounds, each of which:
- arms a one-shot hold, using an atomic exchange so only the first drain is held and later ones pass;
- has a host thread create two states, submit a job, and wait until the drain is held;
- destroys both states, so the last instance really goes, then releases the drain;
- keeps the main thread dispatching messages until the host thread is done.

The 20000 ms waits on both events stop a broken build from hanging forever. After each round a fresh state must hold 65 stored arrangements. The hook is cleared at the end so later tests are unaffected. Use-after-free probably shows up most reliably under an address sanitizer.